The file-properties window is still missing its code, so the localized strings it needs (the file-not-found notice, attribute name and value, size, timestamps, and version-info fields such as product name, company, copyright and language code) ship but are never looked up. The window should exist and use all of these strings, and the localization check should treat them as ordinary used keys rather than a standing exception.

The check has a set, kAwaitingCode, of keys that ship in the string tables before any code reads them. Presumably the test compares the shipped keys against UsedKeys() and excuses whatever is in this set. Right now it holds every key the properties window needs: _FileIsNotExistInfo, _AttributeName, _AttributeValue, _FileSize, the three timestamp keys, the version-resource fields and _LanguageCode. Once I write that window and it looks up each of these keys, every entry becomes redundant. I'd rather empty the set than delete it, because the comment says what it is for and the next window built this way can use it again.

For the test to pass with the set empty, the new window has to look up every one of those nineteen keys in a form UsedKeys() detects. If I skip one, for example _SpecialBuild or _PrivateBuild because few files carry them, the check should fail. That is exactly what it needs to catch. I still need to confirm how UsedKeys() collects its keys, so that lookups built at runtime from a list of version fields still count as used.